The inner shadow's kept mask is drawn with drawImageAt through whatever transform the context has. When a component is drawn at a fractional scale or at an offset that is not a whole pixel, the mask is resampled on every paint. It can then differ from what the direct painter draws, and it can differ between repaints of part of the view. Wanted: the kept mask should land on the same device pixels and match a fresh drawing at any clip, scale or sub-pixel position. One cache should serve all of them, as when a window moves to a screen with another scale.

At present InnerShadowCache::draw clips to the path, leaves out the empty middle, and draws the shade image with drawImageAt at the mask area's origin. The mask depends only on the path and the shadow, but drawing it through a context transform of 0.75, 1.25, or a translation such as 7.5, 2.25 makes the renderer filter it against a different pixel grid each time. I want the mask drawn from pixels kept at the device's resolution. Those pixels are then copied one to one, whatever scale and fraction of a pixel the drawing comes at.

I am giving the cache a layer that paints the content once into an image in device pixels. It keys that image on the area and on the transform left after taking off the whole-pixel offset. It then draws the image back through the inverse of the device transform. Rotated or sheared transforms have no grid to keep, so they fall back to direct painting. makeMask must invalidate the layer, because a new shape or shadow needs new pixels. The other way, resampling the mask directly at each new scale, would still blur differently as the position moves within a pixel.

The existing test cases for clip and scale stay. I am adding the sub-pixel positions as a translation after the scale: 7.5, 2.25 and 3.25, 0.5 at 0.75, and 0.4, 1.8 at 1.25. All cases share one cache, so the test also shows that a cache reused across scales and offsets redraws correctly, and does not keep stale pixels, while still matching the direct painter.